Several graph-drawing files repeat the same small helpers. Each one copies the steps that load the named colour map, where an empty name becomes "Rainbow". Some also carry their own vector-length function. These copies can drift apart, so different graph kinds could end up using different colours or different maths. Each of these should be defined once and reused.

In ScatterColorsOf, when FillStyle is 4, the code sets ColorName to "Rainbow" if it is empty, calls SetColorMap, and then reads ColorPoints. The same three steps appear in the slice map helper, the surface colours, the contour colouring and GetMapColor. This file also defines its own Length for ScenePoint, and the slice file has an identical one. I am moving the colour-map loading into a Graph member, LoadedColorPoints, and GetMapColor will use it as well. Length moves next to Normalized, with a declaration in the shared header, so each caller uses that single definition.

Here the map becomes c.byMap ? LoadedColorPoints() : ColorPoints(). The non-map case still does not touch ColorName or reload the map, which matches what the code does now. Once the local Length is gone, nothing here should need <cmath>, but I should check the file for any other math calls first. A test should pin down two things: FillStyle 4 with an empty ColorName still draws with Rainbow and sets the name, and other fill styles leave ColorName unchanged.